When a historical read ends before the whole trace has arrived, the trigger it reports cannot be trusted: the trace counts as triggered, but the place and channel given for the trigger are not real. A cut-short read should mark the trigger where the drive actually put it, and show no trigger when its samples do not reach that far.

Today `Evaluate` takes `getTrgStatus` as it stands. The library sets `kTrgFound` as soon as the drive's blocks are ready, but it names the trigger's channel and position only once `kTrgFinished` is also set. So a read that stops early can get `info.nTrgFound`, and a channel and position, that mean nothing. The drive stores the trigger right after the pre-trigger samples, which is what a whole read reports. Rather than trust the library's partial answer, I keep what `Start` sent the drive: the trigger kind (the low two bits of `kParamTrigger` in the historical parameter block), `source.analogChannel` and `source.preTrigger`. I store these in the class after `WriteTriggerSource`.

In `Evaluate`, when the trace is found but not finished, I work out the trigger from those saved values and `area->count`. If no kind was sent, or the pre-trigger is negative or not below the samples held, I clear the found flag, the channel and the position. Otherwise the position is the pre-trigger. Only a pure analog kind (1) clears `kTrgDigital` and keeps the channel; digital or both sets the flag and uses channel 0. `Start` also has to reset `info.nTrgAnCh`. Tests should check the mark falls at the pre-trigger, and that a read stopped early shows no trigger mark.